Today the run over the buffers reads the process-wide Ctrl-C flag on its own. Because of that, a test that wants an early interrupt must set that global for good, and so each test program can hold only that one case. The version text given on the command line also has to be reached from inside the argument scanner. The entry code should hand both values in explicitly, and it should build against the new base, config and run layout of the headers.

The Run helper in the entry file now calls scan_args with argc, argv, the parsed Parms and firstBuffer only, and it calls ProcessBuffers with the parms, argv, firstBuffer and today's date stamp. ProcessBuffers consults CtrlCFlag itself. That is why the interrupt test sets CtrlCFlag.store(1) and warns that it can hold only one case. I am changing ProcessBuffers to take a const std::atomic<int32_t>& interrupt, which the run state keeps, and scan_args to take the version string. A global setter would be the other option, but it would keep the same hidden coupling. Here main passes CtrlCFlag and cSpamDB::LibraryVersion(), since the store owns the SQLite link now that process no longer includes sqlite3.h.

The headers have moved, so log, zdate and version move under base, and args, cfgfile and parms move under config. The DumpDB declaration moves to run/dump.h, so I include that in place of spamdb/maint.h. The fuzzer passes "" as the version. The interrupt test should build its own set atomic, call ProcessBuffers, and check that the call returns false while the buffer and database stay unchanged.